When the intensity table of a project that is already set up is changed in the project info dialog, the table is saved but the sheet-flow travel times stay as they were computed for the old rainfall. The stored times then disagree with the table the project claims to use. OK should bring those times in line with the new table. If they cannot be recalculated, nothing should be saved.

Right now CmdOK_Click checks the one-line fields and then calls SaveProjectSetup with the text of txtITable_. It never looks at the sheet-flow times. The other table-changing paths (the node info dialog and both selection dialogs) are moving to ChangeOpenProjectTable, so this dialog needs the same treatment. The call has to come before SaveProjectSetup and inside RunCommand, so that a refused recalculation throws and nothing is written. It only applies when the project already exists, which means session.NewProjectPath is empty. A new project has no stored times to fix.

There is a subtlety. Opening the project reads the first node row (ReadNode), but OK rewrites the last one. So I compare the first and last rows by name, table and coordinates, and recalculate only when they match and the first row's table differs from the text being saved. A file with several node rows keeps its read row unchanged, so changing times for it would be wrong.

Tests should cover these cases. A changed table on a set-up project recalculates the times. A failed recalculation leaves the file untouched. An unchanged table triggers nothing. A new project triggers nothing. A file with several node rows is not recalculated.